When a Zip or Lha update, a delete of entries, or a comment edit rewrites an archive in place, it still overwrites the archive even if another program replaced or rewrote that archive while the job ran. Such programs take no job lock. Jobs that build a new archive beside the old one already check for this: they leave the changed archive alone and say so. Jobs that rewrite the archive itself should do the same. Otherwise someone else's work is silently destroyed, and a moving job may delete source files that the archive no longer holds.

Today `FinishAdd` compares `StampOf(run.archive)` with `readStamp_`, but only when `run.work != run.archive`. That covers adds, which write a new archive beside the old one, and Bh updates, which work on a copy. For a Zip or Lha update, `run.work == run.archive`, and the writer has already replaced the archive by the time `FinishAdd` runs. A check made afterwards is too late: the other program's file is gone, and the new stamp would differ anyway because of our own write. `DeleteEntries` and `SetComment` rewrite the archive the same way and have no check at all.

So the check has to happen at the moment of replacement, inside the writer. I'll add an `engine::ReplaceGuard` that holds the path and the stamp that was read while it is in scope. The replace step consults it and refuses when the archive no longer matches, so the writer's rename fails and the run ends incomplete. That guard lives in the engine, so `FileStamp` and `StampOf` move into `engine/core/file_stamp.h` under namespace `engine`. The calls and the `Taken` and `readStamp_` members in the operations code then become `engine::`-qualified. In `Execute` I'll put the guard in a block around `writer->Write`, only when `run.existed` and the work is the archive. A new archive has no earlier stamp to protect. `DeleteEntries` and `SetComment` take a guard built from a fresh stamp of `ArchiveName`.

In `FinishAdd` I'll compute `changed` once, as `run.existed` and a stamp mismatch, and share the message through a small lambda. The in-place case fails through the not-completed branch. There I show the message only when `changed` and the run was on the archive itself, so an unrelated write failure isn't blamed on another program. The existing branch for work beside the archive keeps its behaviour when the archive existed, using `changed`. Because the run is not completed and `JobResult` becomes -1, the moved files stay. The per-file stamp check before unlinking them is also left in place.

The existing JobLock test, which replaces the archive while the job runs, should gain Zip and Lha cases of kind 2 next to the add and Bh cases. It should pin down that the replacement survives, that no work file remains, and that moved files stay. Delete and comment may deserve similar cases. I still need to check whether the test helpers can reach those paths.